Opening a text drop file or the config file looks on disk for the right case of the name before it reads anything, even in the usual case where the file is right where the sysop wrote it. That look-ahead is wasted work on every start. The file should be read under the name exactly as written. Only when nothing is there under that spelling should it fall back to a case-insensitive match. Error reports should name the file that was actually tried. PCBoard drop files and the DOOR.SYS that sits beside USERINFO.DAT should behave as they do now.

Today `ReadDropFile` sets `state->path` from `ResolvePathSpelledFirst(config.dropFileAsWritten, config.dropFilePath)` up front for every type. `ReadTextFile` then reads that resolved path. `ReadConfigFile` always passes the name through `ResolvePathNoCase` before `ReadWholeFile`. So the path is settled by a separate look on disk, and only then opened. When the file exists as written, that first step costs a lookup and gains nothing. It is cheaper to just try the read and let a not-found error tell me to go looking.

I'll add a helper beside `ResolvePathSpelledFirst` that does exactly this. It reads `spelled` if that is non-empty. It returns any result except `kErrFileNotFound` as is. Otherwise it reads `ResolvePathNoCase(path)`. It reports the path it used through an out parameter. One catch: a read of the spelled name that fails for some other reason, such as a permissions error, must come back as that error. It must not be hidden by the fallback, and `used` should then name the spelled path. `ReadTextFile` takes the spelling and the path and stores the path actually used into `state->path`. That value goes into both `ReadDropText` and the failure result, so a missing file still gives `kDropFileMissing` at the type's check number, now naming the path tried last.

The callers need care. PCBoard files still go through `ReadPcboardFiles` with a resolved path, so the up-front resolve moves into that branch only. USERINFO.DAT needs its real directory to find DOOR.SYS, so it still resolves first. I then pass that resolved path as the spelling, which means the main read hits on the first try. DOOR.SYS has no as-written spelling, so it gets an empty one and goes straight to the no-case lookup, as it does now. Other text types pass `config.dropFileAsWritten` and `config.dropFilePath`. The config file passes the trimmed name as both arguments.

Tests should cover several cases. A drop file found under its exact spelling must be read from that path. One present only in a different case must be found through the fallback, with `state->path` set to the real name. A missing file must report `kDropFileMissing` with the resolved path. A non-not-found error on the spelled name must not be masked by the fallback. USERINFO.DAT with a differently cased DOOR.SYS beside it must still work. The config file should pass the same checks.